The picture-pack fuzzer slows down on inputs whose records declare large surfaces. For any record whose pixel count fits under the bitmap reader's own maximum, it allocates a full surface and reads pixels into it. Large surfaces take time without adding coverage. The fuzzer should keep its pace and still check every record's claims.

Today Look opens the fuzz bytes with fmemopen and asks FindRecord for the wanted name. It aborts if rec.pixelBytes exceeds twice width times height or exceeds the input size. Then, for any nonzero pixel count up to koDraw::kBmpMaxPixels, it calls MakeSurface and ReadPixels. That bound is the production limit, so a few header bytes can make each iteration allocate and fill a very large surface. This costs execution speed, and the reader's bounds checks are probably no different at large sizes than at small ones.

I'll give the fuzzer its own cap, kMaxFuzzPixels at 1u << 18, and use it in place of kBmpMaxPixels only in the branch that builds and reads a surface. The abort check on the record's claims stays before that branch and stays unconditional, so oversized records are still validated. I'm not lowering kBmpMaxPixels, because that would change real behaviour. Zero-pixel records still skip reading as before. A comment at the constant explains why larger surfaces can be skipped, and the header notes that surfaces are capped so the fuzzer keeps its pace. There is nothing to test beyond the fuzzer continuing to run and aborting only on a bad claim.